Translated Jet statements running on SQLite get two things wrong. Division by zero quietly yields Null instead of failing. Arithmetic on dates, which are stored as ISO text, is done as SQLite numbers. The result is that `d_update + 1`, `#2024/03/05# - #2024/02/28#` or `d_update > Date() - 30` give nonsense, because the text is read as its leading year. Jet counts dates in days. Date plus or minus a number should be a date, and date minus date should be days. The `/` operator should fail on a zero divisor with "Division by zero", and the whole statement should fail with it. Mixing text into a sum should report "Type mismatch". Dates outside Jet's range should report "Overflow". Without this, migrated queries silently write wrong data.

Today the translator sends `+` to the SQLite extension's jet_add only when neither side is a numeric literal or one side is a string literal. `-` always runs as SQLite's own operator. Division becomes a cast to REAL followed by SQLite's `/`, and SQLite answers a zero divisor with Null rather than an error. A stored timestamp is ISO text, so `d_update - 1` makes SQLite read the leading digits "2024" and subtract, and date conditions relative to `Date()` or `Now()` end up comparing years. The existing test only checks that `1 \ 0` and two text cases fail, and it never checks which error comes back.

The fix belongs mostly in the extension. A jet_div fails on a zero divisor and passes Null through. jet_add and jet_sub learn dates: a text value that parses as "yyyy-mm-dd" with an optional time is held as whole seconds since 1970. A number of days is added or subtracted and rounded to the second, and the result is written back in the stored form with the time always present. Two dates subtract to a number of days. date + date and number - date are not meaningful, so they should fail as unsupported Jet constructs, not guess. A text that is neither a date nor numeric should give "Type mismatch". A date outside years 100 to 9999, or an absurd offset like 1e300, should give "Overflow".

On the translator side, I replace the literal-based check with a structural one. Native `+` and `-` are kept only when both operands are surely numeric: literals, a unary minus, a product, a quotient, an integer division, mod, or sums and differences of those. A bare column might hold a date, so `seq_max + 1` and `grp_id - 200000000` now go through jet_add or jet_sub. The golden translation expectations for those statements change to match, and so does the division one, which now reads jet_div(..., 100). The alternative of checking declared column types at translate time is tempting, but expressions like `Date() - 30` or subqueries make it fragile, and the runtime check costs little.

The edge cases I need to cover come next. Leap days: #2024/02/28# + 1 gives the 29th, and 2023 rolls to March 1st. A fractional day such as 1/86400 crossing a year boundary should land exactly on midnight. The value `d_update - 0.25 + 0.25` should round-trip. Numeric text like '2' added to a date should count as days, while '10' - '3' stays 7. Null on either side gives Null. A stored date without a time should still parse.

The error must abort the whole statement. An `insert ... select nrgy / width` where one row has width zero should write nothing, and an update of every row should leave the values untouched. No row may quietly receive Null. That follows from sqlite3_result_error failing the step, which is worth pinning with a test.

The tests should pin the exact result text for each date case. They should also pin the error substrings for each failing expression, not just that the statement fails. Comparisons against `Date() - 30` and `Now() - 1` need rows placed relative to the present moment, so the tests insert them with datetime('now', 'localtime', ...). One more test checks that an update with date arithmetic persists the shifted timestamp.